Docks that lay out their windows their own way, by overriding ArrangeWindows, cannot do the job today. The arrangement lock, the pending-arrange flag, the member and shown lists, and a window's arranged and wanted row and position are all private to TTBDock. A derived dock cannot release its update lock cleanly either, or set a window's bounds without them counting as the window's own chosen size. Such docks need this access to work.

Today TTBDock keeps FArrangeLock, FArrangePending, FStoreArrangedPositions, FMemberList and FShownList private, along with ShownInDock. Only TTBDock is a friend of the window, so it alone reaches into a window's FArrangedRow/FArrangedPos, FDockRow/FDockPos and FCurrentLength. A subclass overriding ArrangeWindows can call BeginUpdate and EndUpdate. But EndUpdate calls ArrangeWindows again when the count reaches zero with an arrange pending, which would recurse into the subclass's own arrangement. Setting a window's bounds directly also probably makes the window treat the size as its own choice. I am adding protected accessors to TTBDock: ArrangeLock and SetArrangePending, references to both lists, and ShownInDock moved out of private. I am also adding static setters that write the window fields through the dock's friendship, which keeps that friendship from spreading to every subclass.

EndArrangeRun decrements the lock only if it is above zero, and it always clears both pending flags, just as happens at the end of an arrangement. PlaceWindow raises FBoundsLock around SetBounds with a scope guard, so the lock is undone even if SetBounds throws. Tests should cover three things. EndArrangeRun never drives the lock below zero and never triggers ArrangeWindows. A window placed with PlaceWindow keeps its requested size. SetWantedPlace does not itself cause an arrangement.